The batch export tests carry their own export-folder handling, with a folder path lacking its trailing separator and separators glued on by hand at every use, plus two overlapping helpers for reaching the demo database. Other export tests already share a common fixture for the export folder. These tests should use that same fixture and convention, reach the database through one small helper, and prove through the real program that configured column names are matched whatever their case, since that check is no longer covered by a unit test.

Today the BatchExport fixture creates an "export" subfolder itself. exportFolder() returns that path without a trailing separator, and exportEntries() lists it. Almost every test then appends a slash by hand: when building settings.ExportPfad, when reading payment files in expectEachInvoicePaidAndMarkedOnce, when seeding the sixty old files, and when deleting entries between the killed runs. The other export tests already reach their folder through a WriterFixture member called files, with exportFolder() and exportEntries(). Keeping a second copy of that logic here is needless, so I will hold a WriterFixture and drop the local helpers. Its folder probably ends with its separator, because settings.ExportPfad takes the value unchanged and the old code added a slash before assigning it. That means every place that glued on a slash must stop doing so. I will note in the comment on expectEachInvoicePaidAndMarkedOnce that the folders it receives end with their separator.

The edge cases follow from that. The path comparison in the publishing test becomes payment.absolutePath() plus a slash, checked against files.exportFolder(). The separate second folder in TwoWorkstations has to be written as "export2/" so it matches the same convention, and settings.ExportPfad takes it unchanged. QDir().mkpath should accept the trailing separator. The two report-path checks collapse into one comparison of r.out.mid(2) against the expected pair, built from a shared prefix.

For the database I currently have hostDb(), markedNames(), which builds its own query, and change(), which calls execute. I will replace hostDb() and change() with a single query(sql, values) that opens the SQLite connection, runs the statement through db->run and returns the first column. markedNames becomes a one-line call to it, and the CheckDb, RefusedRun and race setups pass their DDL and trigger statements through it. I still need to confirm that run handles statements without a result set, such as DROP TABLE and CREATE TRIGGER, as execute does, and that q.next() then simply returns false. If the database fails to open, the single EXPECT_TRUE still reports it with the error text.

A unit test elsewhere that checked configured columns case-insensitively through both drivers is going away. I want that behaviour pinned at program level instead. The Odbc CheckDb case will therefore configure the column in lower case, "sepa_gutschrift", and still expect the "Alle " line and exit code 0, so a case-sensitive match would now fail visibly.

Two smaller cleanups come with this. In finish(), when waitForFinished times out, I will report the failure but leave out the explicit kill and wait. The QProcess is local to the caller and its destructor should end a still-running process. I will say so in a short comment. The PrintTo overloads for Refusal and RaceCase can go. They most likely only served readable parameter output, and the instantiations seem to name their cases already, though I should check that failure output stays readable. I will also move export_ below program so the helper reads after the function it wraps.

None of the assertions should weaken. Each test must still check that refused or failed runs leave the export folder empty and the marks unchanged. It must still check that the sixty pre-existing files keep their "alt" content and that exactly four new entries appear. It must also still check that every invoice is paid and marked exactly once across the shared or separate folders.